Building the normal equations reads each scan's Lamm solutions once for every row, which makes the build slow, both single-threaded and across the worker threads. The build should be faster and still give bit-for-bit the same equations. A key press must still stop every worker promptly.

Today, both buildSingleThreaded and MultiContiNEQThread::Run call accumulateNERow once per row. Each row walks every scan and prepares that scan's data side again, so the same scan data is fetched over and over. I want to sum the rows in blocks of up to nNERowBlock (8) per thread. Then one pass over the scans serves the whole block, and dotDF4 does four rows per pass. Each element must still add its products scan by scan in one fixed order, so the result does not depend on how rows are grouped. That keeps the single-threaded and threaded builds equal bit for bit. The scratch now holds a strided row per block slot. Each worker takes its own rows k, k+N, … in blocks.

Interrupt behaviour changes. The stop check still happens before each scan, but it now covers the whole block. So up to nNERowBlock rows can be left partly summed instead of just one. In this test, the assertion on partial rows per worker should loosen from 1 to nNERowBlock, and the comment should say the block in progress may be partial. The new header include is needed for the constant.